Several painting sources in the builder have lines that run past the project's column limit. Long path and gradient calls and some function signatures, such as paintSprite and its declaration in the header, stretch well beyond the rest of the code. This makes side-by-side diffs and reviews awkward, and it means the formatter and the checked-in code disagree. The wanted outcome is that these files match the project's formatting style, wrapped to the agreed width, with no change at all in what gets drawn. It should be purely a layout cleanup.

The sprite file builds shapes with QPainterPath. heartPath and petalPath each make two cubicTo calls, and each call takes three control and end points written as r.left() or r.top() offsets scaled by w and h. The current layout puts the first two points and half of the third on one line, then spills the y coordinate of the end point onto the next line. That is both over-long and hard to read, because one coordinate pair is split across lines. The paintSprite definition is a single signature line that exceeds the limit. Its declaration in the header has the same problem, and so does a nearby comment there.

I want the output the formatter gives at the project's width, so running it later causes no churn. For the cubicTo calls, that means the first two points stay on the opening line and the full end point moves to the continuation line. The signature breaks before the final accent parameter and is aligned under the opening parenthesis. I could hand-wrap everything one point per line, but that would fight the tool and be undone on its next run. So I reformat to its style and do not invent a layout of my own. The same pass probably reaches the other painting files, which have wrapped signatures, colour arrays and gradient stop lists, plus an include moved into sorted order.

Every expression must keep its exact operands and order. Only whitespace and line breaks move, so the coefficients in the paths, such as 0.05, 0.6, 0.97 and 0.28 for the heart, must stay the same. Nothing needs a new test. Existing rendering tests, if there are any, should still produce identical images, and a build confirms that the header and definition still match. A formatting check in CI would be the natural guard against the lines drifting again.